When a grid heading is clicked, the text sort currently goes by character code. Capitalised entries land ahead of lowercase ones, so "Zeta" comes before "alpha". Users expect names in alphabetical order whatever their case. Clicking the name heading should give alpha, Mid, Zeta. Delete on a grid row should still act on whatever the sort put there.

The existing test seeds "zeta", "Alpha" and "Mid". With those names a plain code-point sort and a case-insensitive sort both give Alpha, Mid, zeta, so the test cannot tell the two apart and the case bug goes unnoticed. Swapping the case to "Zeta" and "alpha" makes the orders differ: a byte-wise sort gives Mid, Zeta, alpha, and only a case-insensitive comparison gives alpha, Mid, Zeta. The sort code behind clickHeading needs to compare text columns without regard to case. Numeric columns must keep sorting by value, which the later part of the test checks with 10 against 1 and 2.

The test should pin down three things. First, the heading click leaves the visual column order unchanged. Second, the name column reads alpha, Mid, Zeta. Third, with no row clicked, cmdDel prompts for grid row 1, which becomes "Delete alpha 2" followed by the question suffix. That third check shows deletion follows the displayed order, not the insertion order. I still need to confirm that ties differing only in case sort in a stable order.